Today, reading a quote record always materialises every field into a full vector of values before the caller sees anything. Callers that only want to pass each present field along, such as building a Python dict, pay for the whole vector and its per-record clearing. We want a way to receive a record's fields one by one, in document order, without that buffer. The existing whole-record read must stay exactly as it is.

Right now `Layout::read` resizes the output, clears every `Value`, then walks the document. For each element it finds the field with `fieldOf` starting from `next`. It skips an element whose field's bit in `seen` is already set, so the first element of a name wins. It calls `readOne` into that field's slot and stops once every field is seen. I want a second entry point that hands on each field as it is read. That means the walk itself has to be shared rather than copied, so both paths keep the same first-wins and early-stop rules.

I'll move the loop into a templated `scan` that takes a slot chooser and a `filled` callback and returns the `seen` mask. The clearing moves into a static `clear`. `read` clears its vector as before and then calls `scan` with a slot into `(*out)[at]` and a callback that does nothing. The per-field reader can reuse one scratch value, cleared before each field. Probably the walkers should hand on raw documents, with the fuzzer checking that both reads agree bit for bit, NaNs included.